The block kernel for directional movement only hands back three raw window totals: range, up moves and down moves. The DMI calculation then turns those into the +DI and −DI lines and the per-bar dx in scalar code, one lane at a time. That leaves most of the work outside the vectorised part. The kernel should produce the finished +DI, −DI and dx values for each window itself, with exactly the same bits as the scalar formulas. That includes windows whose range total is zero and bars where +DI and −DI sum to zero. The test should check this on every kernel set.

Today `Directional` sums, for each of `kWindowBlock` windows, the single-precision total of `range[j + k]` and the double-added, per-step-rounded totals of `plus` and `minus`, and writes them into `rangeSum`, `plusSum` and `minusSum`. `CalcDMI` copies those into arrays and calls `directions` per lane to form `plusDi` and `minusDi` as `F(100.0 * s / s[0])`. Its `dx` lambda then recomputes `|(+DI − −DI)·100| / |sum|` on demand while `follow` builds the ADX. So the divisions all run scalar even inside the blocked loop.

I want the kernel to finish the job. The totals already live in double registers for up and down. The range total sits in float registers that widen exactly to double. So I can compute `100·u / r` and `100·d / r` in double, round each to single, and derive dx from the rounded lines in double before the final narrowing. That matches the scalar order of operations bit for bit. `_mm_cmpneq_pd` is unordered, just like `!=`, so masking with it keeps the zero-range and zero-sum cases returning 0 without branching. I put this in one helper with SSE2 and AVX2 overloads so both kernels share it. I considered keeping the totals interface and vectorising only in `CalcDMI`, but that would mean a second pass over memory and a second place to keep the rounding rules in sync.

Edge cases: when the range total is 0, both lines must come out exactly 0 and dx must be 0 as well, because the sum is then 0. An up/down total of −0 or a NaN propagates the same way the scalar code would, as long as I compare with unordered semantics. The absolute values are done by clearing the sign bit, which matches `std::fabs`.

Other changes follow. The header comment and signature of `Directional` move to `plusLine`, `minusLine` and `dx`. `CalcDMI` writes straight into `plusDi.data() + i`, `minusDi.data() + i` and a scratch `dx` array. That means `follow` reads `dx[next]` from storage rather than from a lambda. The tail after the last full block still goes through `ForEachWindow` and `directions`, and then fills `dx` from the stored lines. The AVX2 kernel needs the same rewrite, and I should check that no other caller relies on the old totals.

The test has to pin all of this down. I compute expected `up`, `down` and `dx` with the scalar formulas, in double with float rounding, and compare bit patterns for every kernel set and every `p`. To cover the zero-range branch, I feed a copy of `x` with entries 3 through 8 zeroed, bounded by its size, so some windows have no range at all. The old expected range output goes away, since the kernel no longer returns it.